In the red-black tree, Increment and Decrement are near mirror images of each other. Each has its own copy of the step-recording lambda, the descent loop and the parent climb. The two can drift apart, so the shared step logic should exist once. Recorded steps and return values must stay exactly the same.

Today Increment and Decrement each define a local walk lambda that records a StepEvent when a call is given. Each then hand-writes the same two shapes with left and right swapped. The first is descending along one side until the child is kRbNull. The second is climbing from x while it is its parent's child on one side. Since a Child(x, side) accessor already exists, I can write each shape once, parameterised by ERbSide, and give the recording its own member. Increment needs both ends of the climb because of the header quirk: from the rightmost node the climb reaches the header, whose parent is the root. So the climb returns a pair, and Decrement only needs its second element. Decrement's red-header special case stays as it is.

Each helper needs a declaration in the header next to Increment, and std::pair requires including <utility>. I have to keep the recording order identical. The first step into the right or left child is recorded before the descent, and every climb step is recorded, including the first one to the parent. Tests should compare the recorded step sequences and the results for Next and Prev on every node. That includes the rightmost node stepping to the header, and stepping back from the header, where Decrement's special case returns the header's right link.